The check for whether a process is gone misbehaves on older Windows versions, where opening the target process fails. Stale-owner detection then stops working there. It should work on those systems too, while still not reporting a live process as gone.

ProcessGone opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and reads its exit code. If OpenProcess fails, it treats the pid as gone only when the error is ERROR_INVALID_PARAMETER. Otherwise it returns whether GetExitCodeProcess reports a code other than STILL_ACTIVE. The limited-information right probably does not exist before Vista. On those systems OpenProcess fails regardless of whether the process is alive, so the result there cannot be trusted. The fix is to request PROCESS_QUERY_INFORMATION, which older systems understand and which still allows GetExitCodeProcess.

The trade-off is that this right is broader. Opening a process owned by another user or running elevated may now fail with access denied. That path returns false, meaning "not gone", which is the cautious answer. The early false for pid 0 and for pids above 32 bits stays unchanged. A test should pin three things: a running child yields false, an exited child yields true, and a nonexistent pid yields true.